When I repair the problems a scan found, the repair window freezes until the whole pass is done. On a machine with a large SOFTWARE hive, writing the changes back takes long enough that the window stops repainting and looks hung. The window should keep responding for the whole repair, including the final write of the hives. The results must not change: the same items are removed, unchecked items stay in the list wherever they sit, the "N items removed" count and the progress bar end up right, and the pass still stops at the first failure.

Today `TfrmRepair::RepairChecked` does all its work on the window's thread. It walks the result model with a cursor `row`. For each checked row it sets `pgRepair`, asks `FixRegistry_->FixItem` to fix the item, and, if that succeeds, removes the row from the model, updates `pelItemRemoved` and calls `UpdateCheckedCount`. If a row is unchecked, or the fix fails, it moves the cursor on. It stops at the end of the list or at the first failure. Nothing returns to the event loop until the loop ends. After the last removal the hives probably still have to be written on that same thread, and with a big SOFTWARE hive that is where the window stands still for longest.

The fix I want is to run the fixes and the write on a worker, and have the page take in the results when its thread gets to them. Before the worker starts, I collect the checked rows in list order, each with its category, key location and value name. I also capture everything the worker needs from widgets: the undo file name if undo is on, the backup record text built from `gdProblem`'s section names, and the undo file's creation time. That way the worker never touches a widget. The worker reports each item: its original row, whether it was fixed, any refusal text from `LastFixRefusal`, and any `EExportError` message. The page applies these reports in batches under a lock. I am not going to call `processEvents` inside the existing loop. That would keep the window painting between items, but not during the long hive write, and it opens the door to re-entrant clicks while the model is half edited.

Row indices are the tricky part. The list does not change during the pass, but the page removes rows as results come in, so each original row has to be turned into its current position. A checked row can come before or after unchecked ones, and unchecked rows can sit at either end, so the mapping has to hold in every arrangement. An export error still means nothing was deleted: that item stays, it counts as a failure and the pass stops. The first refusal or export error must still stop the pass, so the existing `repairStopsAtTheFirstFailure` behaviour has to survive. The progress bar and the removed-count label must end up where they do now. The completion box must still begin with "Repair completed\r\n".

Some of this needs care outside this file. The page needs a way for tests, and probably for its own buttons, to tell that a repair is still running. Restoring an undo file and mounting the machine at start-up probably block the window thread in the same way, so I expect to give them the same worker treatment. The program tests would then wait for the home window to actually appear instead of using a zero-delay single shot.

For tests, I want a way to fill SOFTWARE with a few thousand keys, so that writing the hive takes about as long as it would on a large installation. A zero-interval timer on the window thread then counts turns of the loop while a repair is running and no checked rows are left. One turn always follows the last removal, so the test requires more than one. After a shutdown and boot, the run values must be gone, proving the write really happened.

A data-driven test should uncheck the first row, the middle row, the last row, and both ends, in turn. In each case it checks that the listed value names and the values left on the machine are exactly the unchecked ones, that the label reads "%1 items removed" with 3 minus the count left, and that the progress bar reads 100.